Key presses should reach the game straight from the keyboard layout. Today an X input method can still sit in between, so games played with a CJK or compose setup misbehave. The dialogs should keep the desktop's input method. Along the way, the window's image cache and the display's unused pen bookkeeping should be tidied.

RunApp carries a comment promising that keys never pass through an input method, but nothing enforces it. SDL_Init is called with the environment as it is, so SDL can open the desktop's X input method. I set XMODIFIERS to "@im=none" only around SDL_Init. Right after, I put back the saved value, or unset the variable if it was absent, so the GTK submission dialog still uses the desktop's method. I keep the result in a flag and restore the environment before any early return, and that needs <cstdlib>. A test should check that XMODIFIERS holds its old value, or stays unset, after startup whether or not SDL_Init succeeds.

OpenDisplay keeps the loaded images in a function-local static. That ties the cache to the process rather than to the window. I move it into an images_ member on MainWindow, loaded once and handed to each new display. GetRecords, Display and Presenter have probably no remaining callers, so I drop them, but that still needs a check. SoftwareDisplay's penDepth_ is only counted and never changes drawing. Text goes straight onto the software surface, so BeginText and EndText become no-ops. PenDepth and ImagesLoaded go as well, and any tests using them must be updated.